The game's memory use keeps growing and stays high. Every picture is loaded up front even when no screen shows it, and memory that a finished screen frees is held by the process instead of going back to the system. Each screen should take only what it needs.

Today TProgram::Startup sets PrecacheImages to 1, so every image reaches the renderer at startup, whether or not the current screen draws it. I mean to set it to 0 so pictures are loaded the first time they are drawn. The cost is a possible stall on a first draw, which seems acceptable. Even then, freed memory would mostly stay in the heap. So TProgram::Main, before Startup, calls a platform helper that fixes the mmap threshold at 256 KB. Large blocks then go straight back to the system when freed, and the heap cannot raise that threshold after the first large free. TGame::ScreenChange trims the heap after each change.

The same goal drives smaller changes elsewhere. The transformed-sprite cache keeps fewer pixels. A sound read from a file lets its PCM go once OpenAL has its own copy, and decodes the file again for a new device. A test should check that decoding again returns the same PCM and the same frame count. It should also check that when the file is gone, the next device gets no buffer, there is no crash, and Seconds is still correct.